Two places in this bot/client logic each scan every entity to find the level gate in the current zone, using the same copy-pasted loop. The duplication makes the lookup easy to change in one spot and forget in the other. The lookup should live in one place so both callers find the same gate the same way.

Both the gate-waking check and the later gate-try check open with the same search. Each one walks indices from 0 up to Game::kMaxEntities and dynamic_casts each entity to Gate. It keeps the first one whose getKind() is Gate::kLevelGate and whose position zone equals `here`, and it stops at that first match. Both callers have already returned early when `here` is 0, so the search only ever runs for a nonzero zone. I'll pull this into one private helper, levelGateHere(), that returns a const Gate* or nullptr. Both call sites then shrink to a single line.

The helper has to work out the current zone the same way the callers do. That probably means reading the same source that sets `here`. Otherwise I'd pass the zone in, and I need to check how `here` is computed before deciding. Behaviour must not change: the first match wins, nullptr comes back when nothing matches, and the null checks in the callers stay as they are. A test should place two level gates, or a non-level gate, in the same zone and confirm that both paths still pick the lowest-indexed level gate.